Today, when the scenery switching tries to rename a file and the folder it lives in does not exist, the renamer reports the same failure as for a missing file. It should report a missing folder as its own case. A missing file usually just means the file already has the wanted name, while a missing folder points to a misconfigured path, and users need to see which one happened.

In this platform renamer test, renaming inside a nonexistent folder is only checked to fail, via `ok()`. The platforms fold the two cases together. Windows maps ERROR_PATH_NOT_FOUND to SourceMissing. The POSIX renamer returns SourceMissing whenever it has no index for the folder, and that also covers a folder that exists but cannot be opened. So the switching report cannot tell "already switched" apart from "wrong folder". I want a FolderMissing outcome, and a separate InUse for sharing or busy errors. On POSIX the folder lookup should say whether the folder is truly missing, so that an unreadable folder becomes Refused rather than FolderMissing.

The test should pin down the exact code by comparing `error().code` with RenameError::FolderMissing. It should keep the check that the existing file is left untouched. A streamed message should explain why the distinction matters. It is parameterised over platforms, so both implementations have to agree.